When an engine opens a store whose saved Vamana graph no longer matches the cells it holds, because cells were written or packs deleted since the save, the saved graph is thrown away and the whole graph is rebuilt from scratch. On large stores this makes reopening slow. The graph should be rebuilt by reusing what the saved graph already ranked, giving exactly the edges and entry point a full build would give.

Today refresh_from calls try_load_vamana. When the saved graph does not index exactly what the engine holds, it falls through to build_vamana, and that ranks every node against every other with build_distinct_keys. In an engine, ids only ascend and records are never rewritten, so a saved node's ranked list is still correct unless a new node beats one of its entries, or a node it names has gone, for example through a pack deletion. I will add build_reusing on VamanaIndex. It ranks each new node against all nodes. A saved node keeps its list merged with the new nodes that enter it, and it is ranked afresh only when its list names a missing node. It uses build()'s scores, so ties break alike. Both paths run through one private build_groups(saved), with key_mean computing the entry point the same way for each. try_load_vamana hands back the graph it rejects, and build_vamana takes it. Deleted-pack cells are dropped from the pooled cells, so the node set matches.

The saved graph comes from disk, so I don't trust it. Another width or degree, ids out of order, a list of the wrong length, or a list naming its own node all return false before anything is built, and the caller falls back to build(). The lists it merges are checked by scoring, and so is a strided sample of the rest. A test should show that build_reusing yields edges and an entry point identical to build() after appends, after deletions, with tied scores, and that it rejects corrupted lists.